SongEditing and ArchiveImport each carry an identical private watchRecordSet helper and the same constructor wiring. That wiring runs the row-change handler when the list's current record moves or its record set is replaced. This duplication should be shared in one place, so the two grids cannot drift apart.

Today both SongEditing and ArchiveImport connect Connection::recordSetReplaced to a lambda that calls their own watchRecordSet and then rowColChange, and then they call watchRecordSet once. watchRecordSet hooks RecordSet::currentChanged on the current record set. All connections live with watcher_. The two copies differ only in which Connection they use. I'll put a free function in the shared helper file, next to refreshAndFind, that takes the list, the watcher QObject and a std::function for the row change. Each class member then reduces to one call, and the header gains a QObject include.

The inner lambda captures the list and watcher by reference. That holds because both are members that outlive the connections, which are owned by the watcher. The rowChange function is copied into each connection, so nothing dangles. Each replacement adds a new currentChanged connection. The old record set probably gets destroyed and drops its own, but that is worth a check. A test should confirm that moving the row and replacing the record set each fire rowChange exactly once, and that the moves of a new record set are still followed.